Several test files each carry a private copy of the same small helpers: one that writes a partition-table entry and signature into an image, and one that reads a run of sectors as a string. The copies drift and clutter the tests. The CLI recovery tests should rely on shared test support instead. The Ctrl+C test should cover only an interrupt during the scan. The clone test's check that unreadable sectors become zeros should compare the whole output image in one statement, so the output's size is checked too.

This recovery and clone test file defines its own `PutEntry`, which writes one 16-byte entry without CHS into a slot of the table at a given LBA and then stamps the 0x55 0xAA signature. It also has a `Bytes` helper that reads a number of sectors from an image into a string. The table reader tests have their own `EntryOffset` and `EntryBytes` doing the same thing by hand. These are duplicates, and I want one version of each in shared support.

For table entries, the natural home is the scan helpers header, which already builds boot sectors on in-memory disks with `PutBootSector`. I'll give it a `PutEntry` that works on a `std::span<uint8_t>` disk and an overload that takes an image path. The path overload reads the 512-byte table sector, edits it with the in-memory version at LBA 0, and writes the sector back. That keeps a single encoding of the entry layout, where a second copy that pokes bytes at file offsets could drift. The span version must clear all 16 bytes before filling the type, relative start and size, as the old code did by starting from a zeroed vector. Rewriting the whole sector, not just 16 bytes plus the signature, leaves the other bytes as they were read, so the on-disk result should match. That header now needs `<span>`, `<string>` and the fixtures header for `ReadFileBytes` and `WriteFileBytes`. This file then includes the scan helpers header, and the table reader tests can describe each damaged entry as a plain row of table, slot, type, start and size.

`Bytes` goes into the fixtures header next to `ReadWholeFile`, since it is only a file-reading convenience. I'll also put a shared four-volume sfdisk layout there for other tests to use.

The clone test for unreadable pieces currently makes three comparisons. It checks the first 2176 sectors against the source, the 128 skipped sectors against zeros, and the rest against the source. None of them checks that the clone ends where the partition ends, so trailing junk would go unnoticed. I'll compare `ReadWholeFile` of the output with the source's `kFat32Size` sectors, with the range starting at sector 2176 and 128 sectors long replaced by zeros. That is one statement, and it also pins the output's length. The check that nothing was written to the source drive stays as it is.

In the Ctrl+C test, the second half runs `recover --at 40960` without `--yes` and presses Ctrl+C at the first question. I'm narrowing the test to the scan interruption with `--yes` and renaming it to match. I still need to confirm that an interrupt at a question is covered somewhere else before I drop that case, rather than losing it silently. The check that the first MiB is unchanged after the interrupted scan stays, as does the check that an interrupted scan still reports its finds.

In the FAT chain tests, the 512-cluster cut and the largest-directory stop share most of their setup, so I'll fold them into one table-driven test. It keeps the specific checks for the 512-cluster case: the chain is cut rather than ended, and it holds `kMaxChainClusters` clusters. Both cases also get the check that nothing was read outside the volume.

Finally, everything must still build and pass. In particular, the scan helpers header's `PutEntry` must not clash with a leftover local copy anywhere in the `qm::test` namespace.